The JPEG decoder handles only grey and YCbCr, and it misreads two kinds of file that are common. First, three-component images stored directly as R, G, B get put through the YCbCr-to-RGB conversion, so the colours come out wrong. Such files are marked by an Adobe APP14 segment with transform 0, or by component identifiers 'R', 'G', 'B'. Second, sequential (non-progressive) images whose components arrive in separate scans rather than one interleaved scan do not decode. Both cases should decode correctly. A JFIF APP0 segment should still mean YCbCr.

Today `skipSegment` reads the 16-bit length of any segment it does not handle and throws the body away. That includes APP0 and APP14, which are two of the places a stream says how its three components are coded. So the decoder always treats three components as YCbCr. To fix this, `skipSegment` needs the marker code. For 0xE0 it will peek at up to five bytes to spot "JFIF". For 0xEE it will read up to twelve bytes: "Adobe", the version, two flag words, then the transform byte. It then skips whatever is left. I must stop at the segment length so a short segment does not make the read overrun. The results go into `sawJfif` and `adobeTransform`, with -1 meaning no Adobe segment. `readHeader` must reset both, along with a new `rgbSamples` flag.

The precedence rule goes in `samplesAreRgb`. JFIF always wins and means YCbCr, even if an Adobe segment with transform 0 follows it. Without JFIF, an Adobe segment decides, and only transform 0 means RGB. With neither, identifiers 'R', 'G', 'B' mean RGB. A nonzero Adobe transform overrides 'R', 'G', 'B' identifiers. When the samples are RGB, the output path has to skip the colour conversion. That part of the file still needs a look, for both the three- and four-component requests.

The second problem is in `startImage`. For sequential images it reads the first SOS and calls `setUpScan`, which assumes that one scan carries the whole frame. When the components come in separate scans, lines cannot be produced scan by scan. Progressive images already buffer all coefficients and then emit rows. So rather than writing a new streaming path, I will generalise that path. `decodeProgressive` becomes `decodeBufferedScans`, and it takes a flag saying whether the first SOS has already been read, because the sequential route has already consumed it. `produceProgressiveRow` becomes `produceBufferedRow`.

`wholeFrameInOrder` checks whether the first scan holds every frame component in frame order. If it does, the existing streaming route stays. If not, the buffered route is used. For sequential blocks inside that route, I add `procedureSequential` and `decodeSequentialBlock`. It decodes the full band 0..63 and shares an AC loop with the progressive first pass through `decodeAcBand`. The sequential path has no end-of-band runs, so the flag for them is off. `readSos` must also clear `approxHigh` and `approxLow` for sequential scans, so the shared code does not apply a stale successive-approximation shift.

Tests should pin the colour rules case by case: numbered components give YCbCr; 'R', 'G', 'B' give RGB; RGB under JFIF stays YCbCr; Adobe 0 gives RGB; Adobe 1 over 'R', 'G', 'B' gives YCbCr; JFIF followed by Adobe 0 gives YCbCr. Each case should be checked with three and four components requested, and alpha should be 255. Another test should decode a sequential image with non-interleaved scans and match the interleaved result. Missing real-image fixtures should fail the test rather than skip it quietly.